Saving a league after a whole season has been simulated is slow. Each written page is flushed to disk separately before the save commits, and a season produces many pages. The save should stay durable but finish much faster when many pages are pending, while small saves behave as they do now.

Today the page flush list has a Flush that goes through every listed page, flushes each file on its own, then flushes each folder holding them once so the names are on disk, and empties the list. Pages or folders that no longer exist are passed over. On failure it names the file and keeps the list. With a game day's worth of pages that is fine. With a season's worth, one fsync per file adds up badly. A single syncfs on the file system covers all of them in one call, so above a threshold I switch to flushing each distinct file system that holds their folders, once each. Below the threshold I keep the current one-by-one path, because a whole-file-system sync drags in unrelated dirty data and a few fsyncs cost less. I'm setting the threshold, kOneByOne, to 64, and splitting the work into FlushOneByOne and FlushFileSystems.

Edge cases: missing folders are still passed over, and a failure should now be able to name a folder as well as a file. The list must stay intact on failure and be emptied on success. Several folders can sit on one file system, so that file system should be flushed only once. This needs a FlushFileSystemToDisk helper next to FlushToDisk that the watch can record. The test should write one page more than the threshold, save, and check three things: exactly one file system flush, of the transfer folder; no per-page flush for a page; and an empty list afterward.